The Qt application starts without its resources loaded, so it has no window icon and none of its custom cursors. Also, when the environment variable KINOTRA_QUIT_AFTER_MS asks for a timed quit, the quit-confirmation prompt can stop the window from closing. Startup should load the icon and cursors, and a timed quit should close the window without prompting.

Right now main sets the application name, display name and version, installs the Qt user-dialog and dialog services, and shows the form. Nothing loads the resources, sets an application icon or registers cursors. I'm adding InitResources, then QApplication::setWindowIcon(ApplicationIcon()), then RegisterCursors, right after the version is set and before any window exists. That way the main form and every later dialog pick up the icon, and the cursors are registered before the view first asks for one. I still need to check that those helpers are safe to call once the QApplication exists.

For the timed quit, the timer currently connects straight to QWidget::close. If the user's options have CheckBox3ConfirmationQuit set, the close probably runs into a confirmation question and blocks an unattended run. I'll use a lambda that clears form.Options().CheckBox3ConfirmationQuit and then closes the form, which matches what the tests do in TearDown. The option is changed only on this timed path, so a normal interactive quit still asks. It's worth checking whether that cleared flag gets saved back to the ini on close, which would turn confirmation off for later sessions. A test should show that a timed quit with confirmation on still exits.